In the payment record list, the favour line (favour-of plus favour name) and the description line of each card use a plain row line. When either text is longer than the card is wide, it does not stay on a single line at a steady size. Each of these two lines should stay on one line, and a text that does not fit should end in an ellipsis. Screen readers should still hear the full text.

Today PaymentRecordTab1Display builds each card with listRowLine for the "rowFavour" and "rowDescription" lines. That helper gives a plain line with no bound on how long text is laid out, so a long favour name or description does not keep to one line. The same card already has titles, figures and a date box that depend on steady row heights, so these two free-text lines are the ones that need to be held in. ui::FitTextLabel, given a text and a size range, already fits text to its width. I plan to pass 14 as both bounds, so it never shrinks the font and only elides. I will wrap this in a small helper in the anonymous namespace that also sets the object name, so style sheets and findChild lookups on "rowFavour" and "rowDescription" keep working. I will not change listRowLine, because other callers probably rely on its present behaviour.

Once the text is elided, the visible text no longer holds the whole string. So the helper sets the accessible name to the full text. An empty description should still give a blank one-line row, and I need to check that FitTextLabel handles an empty string without trouble. A test should check that a long description shows as one line ending in an ellipsis, that the accessible name still holds the whole text, and that the object names remain the same. The payment record tests are also being adjusted in how they reset the fake server between failures.